When the serializer runs through Wine, the pool is meant to keep one wineserver alive for the prefix across the whole scan. Today it often fails to. The server is launched detached, and runs begin at once, before it accepts clients. Those early runs each start their own short-lived server and wait on it. If another server of the prefix is already running when the scan starts, one that ends with its last client, the pool gives up for the whole scan. Scans should reliably get a lingering server so Wine runs stop paying the startup cost each time.

Right now `start` calls `keepWineServer` exactly once per pool, guarded by `wineLooked_`. That function resolves the wineserver next to the wine binary, or from PATH. It launches `wineserver -p5` with `startDetached` and sets `wineServerStarted_` only from whether the launch itself succeeded. Nothing waits for the server to be ready, so the first Wine process can start before it takes clients and brings up its own server, which dies with that run. Also, when a server for the prefix already exists, the new one sees it and exits. We count that as success and never look again. The old server then ends with its last client, and the rest of the scan runs without a lingering one.

I'll run the starter synchronously instead. The wineserver command returns once the server it leaves behind accepts clients. So `start()` plus `waitForStarted` and `waitForFinished`, bounded by a new limit of 10 seconds, gives me the readiness I need. Exit code 0 with a normal exit means our server is up. The comment says status 2 means another server already runs. In that case `wineServerStarted_` stays false and a later run tries again. If the starter doesn't finish within the limit, I kill only the starter process, never the server, and treat the server as started so runs stop waiting. I considered polling for a socket or lock file in the prefix, but that depends on Wine internals. Waiting for the command's own exit is simpler.

Since retries now happen, I replace `wineLooked_` with two pieces of state. `noWineServer_` records a permanent "not applicable": the plan is not Windows, or no wineserver executable exists. `lastWineServerTryMs_` throttles attempts to once a second using `monotonicMs`, so a busy scan doesn't spawn a starter before every run. The call site becomes: try while not started and not marked inapplicable. One edge case: the throttle check comes after `planLaunch`, so a native plan is marked inapplicable immediately, without touching the timestamp. Another: a blocking wait of up to 20 seconds inside `start` is acceptable because it happens only when no server is known.

The header comment on `wineServerStarted()` needs updating to describe the retry. The test-environment helper that boots a prefix should also wait for that prefix's server to exit, probably with `wineserver -w`. Then scans start on a prefix at rest, as a user's would, rather than attaching to a leftover boot server.

The test should pin down several cases. Native gives no server log and no runs. Through Wine, every run starts after the fake server marks itself ready, and the server is started once. With a "busy" flag making the first starter exit 2, there is a second start attempt at a later run. Wine runs that take about 0.35 s with a single-slot pool let the one-second throttle elapse, so the retry actually happens.